The "M" menu's My Account entry and the contact-book and quick-dial buttons do nothing today. They should open the options sheet, the contact book and the quick-dial panel, so users can change settings and dial saved contacts from the main window.

This file holds the menu, minimise and skin-dragging handlers. Among them are empty bodies for OnMyAccount, OnBook and OnQuickDial, under a comment saying the options sheet, contact book and quick-dial panel are not part of the program yet. The file's header comment says the same. Now that these windows are being built, their handlers belong with the code that creates and tracks those dialogs, probably next to CQuickDialDlg and the book's open flag. If I left the stubs here, the real definitions would clash with them. So I remove the three stubs and narrow both comments. Only the help viewer and the web-page viewers stay unimplemented.

Elsewhere, the main dialog now deletes an open quick-dial panel in OnDestroy through DeleteQuickDialPanel. OnBookClosed and OnQuickDialClosed leave the call-control file. Their new home, and the reset of m_bookOpen, m_quickDialOpen and the side button there, still needs a look. Tests should check that each command opens its window, that a second click does not open a duplicate while one is tracked as open, and that the quick-dial panel goes away with the main window while the book does not.